The pointer test walks the focus to a control with its own hand-written Tab loops, each capped at 30 presses. When a loop falls short it fails only on a bare focus comparison that does not say which control Tab never reached. The keyboard test already has a better way of walking the focus, kept private to its fixture. Every test that drives real keys should share one way of tabbing to a control, with one limit of a full round of the screen and a failure that names the control.

In the pointer test, `OneClickIsOneClickAndWindowsKeepTheirPlace` tabs to `main.Text3` and later to `closing.Command2` with two inline loops. Each stops after 30 Tabs and then checks `QApplication::focusWidget()`. The first loop is odd: its `tabs == 0` condition forces at least one Tab even when `Text3` already has the focus. The `Keyboard` fixture has a static `tabTo` that allows up to 60 Tabs and reports the control's objectName when it fails. I'll move that helper into the `real` namespace next to `key`, `keys` and `type`, declare it in the header with its comment, and call `real::tabTo` from both test files. That way the two tests share one limit and one message, and nobody keeps a 30-press cap that may be less than a round of a screen.

To keep the first spot's behaviour, I'll press Tab once myself and then call `tabTo`, because the helper presses nothing when the focus is already on the control. The second spot never forced a first Tab, so a direct call there is equivalent. `tabTo` fails through `ASSERT_EQ` inside a void function, which only returns from the helper itself. So the callers in the pointer test wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of clicking or pressing Return on the wrong control. The `Keyboard` callers probably need the same care, and they still need a look.